Keyboard users cannot press a focused button on the saved-files page with Enter. Today only the space bar or a click works, which is unexpected. Enter on a focused button should press it. Enter and Escape elsewhere on the page must still do nothing, must not close the window, and Escape must never press a button.

Right now the window deliberately keeps Enter from pressing any button. The old main dialog turns off default buttons, and the mail page builds its buttons with autoDefault and default off. So a focused button answers only to space or a click. The file page test EnterAndEscapeDoNothing reflects this. It focuses the list, the delete button and the page in turn, sends Return, Enter and Escape to each, and expects the window to stay open, the result to stay 0, back/1.txt to still exist and no messages. Once Enter presses a focused button, Return on deleteButton would delete 1.txt. So the delete button leaves that loop, and I keep only an Escape check on it to pin down that Escape still presses nothing.

I would rather not just turn autoDefault back on, because in a dialog that probably lets Enter fall through to a default button from anywhere. Instead, each page (this one, the mail page, the main dialog) installs a shared key handler from PageKeys. Enter then reaches only the focused button, while a multi-line edit such as the mail body still gets Enter as a line break. A new test focuses copyButton, sends Return, and expects exactly one clipboard entry, "one\r\n", for a file holding "one\r\r\n".